Several tests start a training by answering the release-data window by hand. Each one looks up the place field, the distance field and the OK button by object name and repeats that same block. The duplication should go away, so that answering the training release takes a single, readable step. If a field name in that window changes, only one place should need updating.

Right now the race-day test that turns a training into the basketed race calls AnswerNextModal with a lambda. The lambda finds txttrainingsort and txtEntfernung as QLineEdit children and fills in "Wiesbaden" and "1000", then clicks the cmdok QPushButton. The training-entry test that cancels release data uses the exact same lambda. The only parts that vary are the place and the distance, so I'll put one inline helper next to AnswerNextModal in the shared test header. It takes those two strings and builds the same lambda, capturing them by value. Capturing by value matters because the timer fires after the helper has returned.

The header then needs QLineEdit and QPushButton included, since the lambda now lives there instead of in each test file. Behaviour must stay exactly the same. The helper still passes through AnswerNextModal, and it fills the fields and clicks OK in the same order. The distance stays a string in metres, matching the field. I'm not adding a new test. The existing assertions, such as TrainingMode becoming true and the mode and button list checks, confirm that the helper still confirms the window correctly. Other tests may repeat this block too; those still need a look.